The print preview window has a button for opening its control file in the editor. The logic for opening a file in the external editor, with its fallback warning, lives only inside the text viewer's button handler. Other windows therefore cannot open a file the same way, or learn whether it worked, without copying that code. Opening must behave the same wherever it is triggered.

At present, `Textanzeige::cmdEditor_Click` builds a local-file URL from `m_pfad`. It uses the registered `oeffner()` hook when one is set and otherwise calls `QDesktopServices::openUrl`. On failure it logs "Textanzeige: no editor opened" plus the path and shows the `Textanzeige_KeinEditor` warning with the native-separator path, parented to `this`. Everything is tied to the viewer's member path and its own widget, so `frmSeitenansicht`, which includes `core/Textanzeige.h`, probably cannot reuse it for `CmdSteuerdatei`.

I'll move the body into a free function `Im_Editor_oeffnen(pfad, parent)` that returns whether opening succeeded. The click handler becomes a one-line call. I keep the log text and message box unchanged so that the `oeffner()` hook used in tests and the `Dialoge` capture keep seeing the same behaviour. The function needs to be declared in the header. Tests should pin down that a failing opener yields false, logs the failure, and shows exactly one warning containing the path. When the opener succeeds, no dialog should appear.